The connection-string code does not match the naming style of the rest of the project. Its static members, like ConnectionStringParser's Parse, QuoteValue and EscapeKeyword, ConnectionSettings::FromConnectionString, DataSourceAddress::Parse and the text helper EqualsIgnoringCase, are PascalCase, while ordinary members such as apply, userId and connectionStringWithoutPassword are camelCase. Please bring these names into line so callers see one convention. Behaviour must stay exactly the same.

The fuzz entry point parses arbitrary text, rewrites each pair through the escaping helpers and requires the rewritten string to parse back to the same pairs. It then builds ConnectionSettings from the text, reads back its password-free string, checks that the password is empty and that data source and user id match, and finally feeds each value to the data-source address parser. None of that logic needs to change. What changes is the set of static names it calls. I am renaming them to lower camelCase: parse, quoteValue, escapeKeyword, fromConnectionString, and the address parser's parse. That matches the instance members already used here. I rename rather than add camelCase aliases because aliases would leave two spellings of every entry point. While in the parser header I also drop the declaration of KeywordsEqual. Keyword comparison is done with text::equalsIgnoringCase, and the declaration probably has no definition or callers, though that needs a quick check.

Every caller has to move together, or the build breaks. That means the parser's definitions and its header, the settings code that builds withoutPassword_, the text helper and its users, the Qt connection-string tests, and the fuzzer. The header comments still say "Parse", so they are worth updating. No behaviour moves, so the existing tests act as the check: the parsing cases, rejection of malformed strings, and the fuzzer's round trip and read-back. They only need the new spellings and should pass unchanged.